When a batch saves pieces, anything that wants a hash of each written file has to read the file back from disk after the write. With thousands of pieces per batch, that doubles the disk reads for no good reason. The writer should be able to produce the hash of exactly the bytes it wrote, as it writes them, and callers that don't need a hash shouldn't pay for it. A failed rename should also report its error in Qt's wording, like every other file error, not the standard library's message.

Right now writeFileAtomically passes the encoded bytes to writeAll. writeAll loops until everything is out to a temporary file beside the target. Then the function closes the file, checks for errors and renames the temporary over the target with std::filesystem::rename. Nothing along the way sees the bytes in a form a caller could reuse. The rename failure builds its message from code.message(), which is the standard library's text. Every other failure here uses QFile's errorString, which is Qt's.

I'll add an optional QCryptographicHash pointer that defaults to nullptr in the header, so existing callers keep compiling. writeAll feeds the digest only the slice each write call actually accepted, bytes.constData() + done for `written` bytes. It adds only the accepted slice for a short write and nothing for a failed one, so on success the digest matches the file exactly. Hashing the whole array up front would be simpler. I prefer this because it ties the hash to what reached the file, and it costs the same.

On failure the digest may already hold partial data. Callers have to discard it whenever the status isn't Ok. For the rename message I'll pass code.value() to qt_error_string. That is probably right for a system_category code, but it needs checking on Windows.

savePicture and savePiece also need the parameter threaded through, and the header comment should say what the digest receives. A test should compare the digest against a hash of the file read back. It should also check that a null digest still works and that the rename-failure message comes from Qt.